The main window has no place to see or change the label editing settings (the brush radius, for instance) or the labels themselves. The settings can only be changed through keys, and that is awkward. I want a Labels dock on the right that starts hidden. It should be listed in the Display menu next to Curves and toggled with Ctrl+Shift+L. Any edit made in it should change the same settings the window's label tools use.

At present the constructor adds the Curves dock on the right, hides it and builds the menus, and nothing else about labels is set up. The label tools take their shared settings from m_viewer->Editing().Settings(), so the window should expose that same object, through a small EditSettings() accessor, and give it to the new panel. That way the panel edits the real settings and never a copy. Because the panel keeps a reference, it has to be built after the viewer exists. It also has to be built after BuildMenus, because I am going to find the Display menu by its "&Display" text among menuBar()'s actions and append the item there.

I could write a separate toggle handler the way ToggleCurves does. I would rather use the dock's own toggleViewAction. It stays checked in step with visibility when the dock is closed by its own button, so the menu tick never drifts. I set its text to "Labels Panel\tCtrl + Shift + L" and give it the Ctrl+Shift+L shortcut with window context. I hide the shortcut in context menus because the text already shows it. I also add the action to the window, so the key works even when the menu is closed.

The key must not clash with any existing action's key. The test should collect every QAction shortcut and check that each one is unique. It should then check that the dock starts hidden, that the key shows it and checks the menu item, that changing the panel's brush radius changes EditSettings().brushRadiusMm, and that triggering the menu item hides the dock again.